The project has two NaN-tolerant "keep the larger" helpers: max_keep in the dsp numeric header and a separate keep_max header that the suppressor and curve code use. I want a single helper in the numeric header, the stray one and the unused conversions gone, and the running peak and spectrum maxima behaving as before.

Today the numeric header offers max_keep and min_keep as thin wrappers over std::fmax and std::fmin, plus saturate_u32. Meanwhile the hot paths (input and output peaks in process_sample, the spectrum maximum in analyse_frame, and bridge_peaks) include a separate keep_max.h and call an unqualified keep_max. I'll fold that helper into namespace dsp as keep_max, written as a compare and a select: the candidate wins only if it is strictly greater than old_value. I'm keeping the shape of the version the hot paths already call rather than switching them to fmax, because fmax is a library call that also handles a NaN old value. These accumulators never hold NaN, so that case isn't needed, and the comment should say so. When old_value is NaN, the helper returns NaN. On ties it returns old_value.

min_keep and saturate_u32 have no callers I know of, so I'm dropping them, and the header comment should now describe only the maximum. I still need to grep for any remaining uses of max_keep, min_keep or saturate_u32, and for any other includes of keep_max.h before deleting it. Every caller switches to dsp::keep_max and stops including the old header. Tests should cover these cases:
- keep_max(1, NaN) returns 1.
- A larger candidate wins.
- A smaller or equal candidate leaves old_value in place.
- A running peak over samples that include a NaN ends at the true maximum.